The value-list dialogs open on the locked blank row that stands for "none". The user lands on an entry they can neither edit nor delete. A list holding only that row offers nothing useful, and reopening a list after OK does not show the entry just stored.

Each list should open on its first real entry. If it has none, it should open on a new empty entry, and confirming or paging away from that entry untouched should store nothing.

A text longer than its column should be refused once on OK, never cut, and no typed keys should be lost. The further settings of a work should get "Neu..." beside each value-list drop-down.

Today CValueListDialog shows index 0 when it opens. For the counter poles (190), devices (191) and QS numbers (197), that is the blank "none" row, which sheets and works point to when they have no pole, device or number. The tests show the cost. TheNoneRowCanNeitherBeRenamedNorDeleted reads the field straight after construction. ADuplicateIsRefusedBeforePaging has to click kNext just to reach "QS 1". UsedEntriesAreRefusedWithTheirKindOfUse counts kNext clicks from index 0.

I want the dialog to pick its starting row itself. That is the first entry after the blank row 0 where there is one. If the list holds nothing but row 0, or nothing at all (as clients in 133 after "DELETE FROM Auftraggeber"), it starts on a new entry at the end. Places (203) are different: their row 0 is the default place, which the user may name, so they open there and it stays editable. The new entry has to behave like a draft nobody touched. Confirming with OK, or paging away with kFirst, must leave the database and the draft count unchanged. It must also not trip the duplicate check against the blank row: an empty new entry in 197 would otherwise look like a second " ".

I choose the starting row inside the dialog rather than having each caller page forward. The menu commands, the "Neu..." buttons and the tests all construct the dialog the same way. The tests change with it. The navigation loop in the refusal test walks from dialog.Index() in either direction toward the wanted entry. The none-row test first clicks kFirst before checking "<leer>" or " ". The blank-pole test first checks that "eigen" is what opens.

The too-long check needs care. If a message box pops up when a field loses focus, it takes the keys the user is already typing into the next field. So leaving the field should only show a note in the dialog, a label named refusalNote, with the text "Der Text ist zu lang: höchstens 50 Zeichen sind erlaubt!". The text itself stays whole. The single message box belongs to OK, and pressing Return runs OK. The dialog then stays open with focus back in the offending field, and the note disappears as soon as the text changes. I want the test to type 51 characters into the device name, tab on, type "05.2024" and find it in 1015. It should then check that the stored name has exactly 50 characters after one Backspace.

The further-settings dialog gets a "Neu..." button beside each drop-down, named like c1041_neu. Each one opens its list on a new entry and returns with that entry chosen, without losing what was typed in the dialog, such as 1050. The button for the base-course regulation must follow the enabled state of its combo, which is disabled when the asphalt regulation fixes it. I also need to insert client and contractor 0 first, so a new entry gets ID 1. This probably means each of those dialogs needs a way to start on a new entry, which still needs a look.

Last, reopening the places list after OK should show the place just stored, so the choice of starting row probably has to take a just-stored ID into account. A test through the app frame's action 32809 should add "Kiel", then "Eutin", and each time check that a fresh open shows the entry just stored.